The saved data is moving to its own thread, and the UI needs new messages for that. These cover an archive erase the history did not confirm in time, a notice line with "Details…" and "Dismiss", reading progress, export progress, and a cancelled export. Today the message table lacks these texts in Russian and English, and the test that checks every row has both languages must cover them too.

The shared message table now ends at row 149, "Archive read stopped: %1 of %2 records read". The test's OwnRows list mirrors part of that table and checks each row's Russian and English text. The history now runs as a service. Exports become jobs with a non-blocking progress window and Cancel, and outages go to a notice line instead of an error box. All of that needs six new texts: the unanswered erase with its %1 seconds, Details…, Dismiss, Reading the saved data…, Exporting to %1…, and the unchanged file after a cancel. I could append them after 149, but I want the new rows kept together with the archive-read row last. So I insert them at 149–154 and move the read-stopped row to 155.

That renumbering touches more than this test. The message table itself has to shift the same way, and any named row constant that points at 149 probably needs to become 155. Code that looks up the read-stopped text by number still needs a check. The test should pin down both the exact strings and their row numbers, so a later mismatch between the table and the named rows shows up. I also update the comment above OwnRows to mention the notice line and the jobs.